On Windows, the add-in's host process hangs at exit once several threads have written results through record storage. Each thread's record blocks should still be released when that thread ends, but process shutdown must complete normally instead of hanging.

Right now ThisThreadsBlocks hands out a function-local thread_local ThreadBlocks. Because ThreadBlocks has a destructor, the runtime has to run per-thread teardown for it. In the Windows build that teardown leaves the host stuck at exit once more than one thread has written results. I want to keep the blocks per-thread without leaning on thread_local destruction. My plan is to put them on the heap and reach them through a pthread key. The key gets created once in a function-local static, and its destructor, DeleteBlocks, is given the ThreadBlocks pointer when the thread ends.

On the first call from a thread, pthread_getspecific returns null, so I allocate the blocks and register them. I hold them in a unique_ptr until pthread_setspecific succeeds, so a failure doesn't leak them. A failure from either the key creation or the setspecific call throws std::bad_alloc. The build probably needs a pthread implementation linked on Windows, and that still needs checking. A test should have several threads write results and then let the process exit without hanging. It should also confirm each thread gets its own blocks and that they are freed when the thread ends.